The simulated desktop that the tests drive is awkward to use. Every piece of state needs its own setter or query, such as whether access is trusted, the frontmost app, the mouse location, an app's icon, a window's real frame or its write count. The in-memory preference store also sits in the platform preference header next to the real interface. This makes tests wordy, and adding a new kind of simulated state means adding yet another accessor. The menu panel test, and the others that use the simulated desk, should read and set that state directly, and should get the in-memory store from where it now lives.

The menu panel test builds a Desk around SimBackend. It calls backend.desk.setTrusted, setFrontmost, setMouseLocation, setIcon and setGrantOnRequest. It also includes core/platform/PreferenceStore.h, but all it needs from that header is MemoryPreferenceStore. The simulated desk is being reshaped into plain state: trusted, frontmost, mouse and grantOnRequest become public fields, and per-app and per-window records are reached through app(pid) and window(w). The setter calls will no longer compile, so this test has to follow.

I am making the smallest matching edits here. The include moves to core/desktop/MemoryPreferenceStore.h. The calls become assignments: trusted = trusted in the constructor, frontmost = frontmost in open, app(pid).icon = icon in the launch helper, grantOnRequest = true before the grant button is clicked, and mouse = QPointF(500, 500) inside the comma expression that initialises screensReady. That last one is an assignment inside a comma expression, so the value still comes out true. The member order still runs the screen setup before prefs and the delegate are built, which is what the constructor relies on. addDisplay, launch and openWindow keep their current form, so I leave those calls as they are. I could have kept thin setter wrappers on the desk for compatibility, but that would undo the point of the reshaping.

The other test files need the same treatment. Anything that reads actualFrame or writes(w).passes should read window(w).frame and window(w).passes instead. The hotkey settings test moves from an onChange callback to the updated signal. This file's behaviour should not change at all. The panel renders and the accessibility-grant line should still go from "Accessibility access not granted" to "Accessibility access granted" after the click, with the grant button hidden. Getting the existing cases to pass unchanged is the check I need.